Searching the classification tree is very slow when the search text matches many nodes. Typing a common fragment that marks hundreds of entries makes the form hang noticeably before the results appear, and clearing the previous marks costs just as much. The search should feel immediate even with large result sets. Marked nodes should still be highlighted in bold with the mark background, their parents expanded, and the first hit scrolled into view. The column should still be wide enough to show the captions, including the bold ones.

Right now the header of m_view is in ResizeToContents mode. In mark(), each of the previous marks is unmarked by clearing the background, reading the item's font, un-bolding it and setting it back. Each new match then expands every ancestor unconditionally, sets the background and sets a bolded copy of the font. Every one of those setters is an item change. With ResizeToContents, every item change can make the header measure the column again across the whole tree, and the view repaints as it goes. So the cost grows roughly with matches times nodes. Calling setExpanded(true) on a parent that is already expanded is also wasted work, and sibling matches share ancestors.

The plan is to drop ResizeToContents and size column 0 explicitly with resizeColumnToContents(0). I do that once at the end of buildView() and once at the end of mark(), after the bold fonts are in place so the wider bold captions fit. I wrap mark() in setUpdatesEnabled(false/true), the same way buildView() already does. I build the bold font once from m_view->font() rather than copying it per item. For unmarking, I clear the BackgroundRole and FontRole data to an empty QVariant, which drops the override entirely. I only expand a parent when isExpanded() is false. I leave a comment in the constructor saying why the resize mode is gone, so no one brings it back.

One edge case: an empty result still re-sizes the column, which matters if the marks just cleared were the widest captions. Updates have to be enabled again before scrollToItem. A test should check that unmarked items have no font or background override, that marked items are bold with the mark background and their ancestors expanded, and that column 0 is at least as wide as the widest bold caption.